Two tests simulate a full disk on non-Windows systems. The end-to-end mod-folder test and the write-failure test each do this with their own copy of the same code: they ignore SIGXFSZ, lower the process's file-size limit to 300 bytes, run the write, and then restore both. I want this done in one shared place in the test support code, so the two tests cannot drift apart and later tests can reuse it.

Today each test does the same thing by hand. It saves the SIGXFSZ handler and swaps in SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and sets rlim_cur to 300 with setrlimit. Then it runs the operation, here either InstallMods or WriteWholeFile, and puts the limit and the handler back in reverse order. That is why both files include csignal, and sys/resource.h behind a _WIN32 guard. Copying this sequence is brittle: a copy that forgets to restore the limit or the handler would make later tests in the same process fail in confusing ways.

I'll add a helper next to the other support functions in the TempDir header. It takes a byte limit and a std::function body, and it too is compiled only when not on Windows. It does exactly the same setup and teardown around body(), casting the limit to rlim_t. The support source then takes over the two includes, the header needs functional, and the tests drop their includes. The callers capture by reference to assign the result, so WriteFailure's Status has to be declared before the call instead of const-initialised. The helper does not restore anything if body throws, same as the inline code did, so I'm keeping that as it is. Each test's expectations stay the same: EFBIG's generic message text in the output and WriteFault::DiskFull.